The test launcher fakes the wrong behaviour. It opens every file it is handed and tracks no applications at all. Tests of the file palette need more than that. They need a file to open only when it has a default application. They need to ask which applications can open a given file. They need to know whether a system settings page can be opened at all. The fake should keep to the same rules as the real desktop launcher, so that tests can cover files with no handler, the "open with" choices, and a missing settings page.

Right now SimLauncher::open records the path in openedLocations_ and always returns true. The fake also has no notion of which application handles an item. The launcher interface now needs canOpenSystemSettings, defaultAppFor and appsFor, so the fake must provide all three. On Linux, open refuses an item that has no default application. The fake should refuse it the same way, or tests will pass on a path the real desktop rejects.

I'll keep a map from Path to a small record holding an optional default InstalledApp and the full list. A new setApps fills it, and both lookups read from it. An unknown path yields no default and an empty list. open still appends to openedLocations_ for every request. It then returns false when defaultAppFor is empty. Otherwise it appends the path to a separate documents_ list, exposed as openedDocuments(), so a test can tell a request apart from an item actually handed to an application. For canOpenSystemSettings I'll reuse the existing opensPages_ flag rather than adding a second switch. That keeps "can open" and "did open" consistent from a single setting. One open question is whether the fake's openSystemSettings already checks opensPages_; I still need to look at that. Edge cases include a path set up with a list of applications but no default. There open must fail while appsFor still returns the list, which matches the real launcher.

Tests should pin down a few things. open on an unknown path returns false but is still recorded. open on a path with a default lands in openedDocuments. appsFor returns exactly what setApps supplied. canOpenSystemSettings follows setOpensPages.